Generating a random graph, like loading one, walks every vertex a second time after the vertices are made, only to copy their positions into the search's point array. For large graphs that extra pass over memory is wasted. The search's points should be filled as each vertex is made, and the resulting graph should be unchanged.

Today Graph::Generate constructs each Vertex with random x, y and z, then lays down the edges and the chain edges that link i to i + 1. Only after all that does it call BuildSearchSpace on newVertices, which probably allocates a SearchSpace and makes a second full pass to copy the positions in. I want to create the SearchSpace up front with std::make_unique<SearchSpace>(V). Then the vertex loop can write newSearch->points[i] as a SearchPoint holding the same coordinates and -1.0, while the vertex is still hot in cache. The SearchSpace constructor only sets the unreached, predecessor and settled state and leaves the points for the builder to fill, so every slot gets written in the loop. The file loader gets the same treatment in ReadChunk and in the compaction memmove, so both paths stop depending on BuildSearchSpace. Whether anything else still calls it needs a look.

Allocation now happens before the vertex loop, inside the same try that catches std::bad_alloc, so an out-of-memory failure is handled as it is now. CompleteEdges still reads newSearch->points unchanged. A test should check that for every i, the point matches vertex i's x, y and z, and that the generated edge lists are unchanged.